Reading and writing factory data both finish with the same closing handshake: the host sends an end packet carrying the number of bytes moved, then waits for the module to confirm or refuse it. Today that handshake is written out twice, once in the get path and once in the set path. Any fix to the packet layout, the matching or the error handling has to be made in both places, and the two could drift apart. The handshake should live in one place, and both transfers should behave exactly as they do now.

At the moment, getFactory and setFactory in the slots namespace each build the same four-byte end packet: cmdFACTORY, kFactoryEnd, and the high and low bytes of a count. They match the reply with a FactoryMatch on the module and kFactoryEnd & kFactorySlotMask, and they exchange it through sFactoryFilter with kReplyTimeoutMs. If the exchange fails, they return that failure. If the reply is an error, they return errorCode(reply.p, 2). The only difference is which count goes in: getFactory sends its running `read` total, and setFactory sends `length`.

I plan to move this into one private helper in the anonymous namespace, next to readChunks. It will take the link, the module and the count. I'll make the count parameter uint64_t so both callers' count types pass in without narrowing, but that needs checking against their real types. Only the low two bytes go on the wire, as they do now. getFactory already limits `read` with kFactoryMaxCount. I should still check what bounds `length` before it reaches setFactory, though that check stays outside this refactor. I'm not merging the helper into the chunk loops or the per-chunk reply checks. Those differ between read and write, and the end handshake is the only part that is truly the same in both.

Ordering needs care. getFactory must still write *received only after the end handshake succeeds, so a refused or timed-out end leaves the output alone. setFactory can simply return the helper's result. A test should check the exact end packet bytes for both a read and a write, including a count above 255 so both bytes matter. It should also check that an error reply returns the code from offset 2, that a transport failure is passed through, and that *received stays unchanged when the end handshake fails.